Before each span's outputs are summed, its inputs are laid out in a row buffer. That layout step is split into one work item per row, and there are as many rows as the down factor. With a small down factor there are only one or two items, so the other threads sit idle. With a large one, each item writes with a wide stride and does a tiny amount of work. The copy itself is also plain scalar code. The layout work should divide evenly across the team whatever the ratio is, and go faster. The resampled output must not change.

Today `PrepareRow` handles one of `RowCount()` rows, and that count is `down_`. `FillRow` writes slot k of stream s at `row * width + k * down_ * width`, reading input `first + row + (s * streamColumns_ + k) * down_`, using the scalar `CopyStreams` when everything lies inside the window. If I number vectors by i = k·down + row, vector i holds, for each stream s, input `first + s * streamStep + i`, where streamStep is `streamColumns_ * down_`. So the memory is one contiguous run of `slots_ * down_` vectors whose inputs advance by one per vector. Splitting it by row is the cause of both problems. Parallelism is capped at `down_`, and every item walks the whole side with a stride of `down_ * width`.

I want to keep the layout the kernels read and change only how it is cut up. The side becomes `sideVectors_ = slots_ * down_` vectors, cut into fixed chunks of `kChunkVectors` (1024). `ChunkCount()` rounds up, so the item count follows the side's size and not the ratio. Each chunk reads and writes sequentially. The copy moves into a fill function chosen by level, like the phase-sum kernel, through `RowFillFor(level)` in a new phase_rows header, so contiguous runs can use wide loads. I considered adding more items per row, but row-wise work is still strided. Flat chunks are simpler and match the memory.

There are a few edge cases. The last chunk is partial, so `end` is clamped to `sideVectors_`. `sideSize_` stays rounded up for alignment, so it must not be used as the vector count, and that is why it is kept as a separate member. Vectors whose input falls before 0 or at or beyond `window.count` still have to become zeros. A chunk may straddle those boundaries, and for each stream separately as well. The window coverage check now runs per chunk against the span's full `[FirstInput, LastInput]` and still throws the same logic_error. The pass has to switch from `RowCount`/`PrepareRow` to `ChunkCount`/`PrepareChunk`, both in the first span and in the combined job. Its comments should say chunks instead of rows.

A test should check that the filled sides, or at least the outputs, match what the row-by-row layout produced. It should cover several up/down pairs, including down of 1 and large down values. It should cover the first span, where inputs fall before 0, and the last span, which runs past the input. It should cover sides whose vector count is not a multiple of 1024 and cases where chunks cross an input boundary. Every available level should give identical results. The uncovered-window case should still throw.